Every call to a native function in the script interpreter runs the full growth-budget and returned-text check afterward. That happens even though most natives, and every relation, neither grow the document or its undo step nor return text. The interpreter should skip that work when nothing could have changed, so native-heavy scripts run faster while the budgets stay enforced.

Today executeAnyFunction calls checkAfterNative after every native. That runs checkGrowth, which computes record, string-byte and undo-task deltas against the top-level starting values, and it also measures any text left in field 0. For the common case this is wasted. A cheap test up front can rule it out. I add a single number that only rises when the tree takes a record, the undo structure adds a task or the string manager writes bytes. It is the sum of three monotonic counters, so any growth changes it. I remember its value in growthChecked whenever checkGrowth runs and at beginTopLevelCall.

I use recordsTakenSoFar rather than recordCount because a record can be taken from the free list without the count rising. The returned text still needs checking even with no growth, so that condition stays separate. A test should pin down that a native which grows the tree or returns long text still trips its budget, and that a native with no effect skips the check.